Object-stream data that is shorter than the value limit can never hold more values than that limit, yet nothing lets the scanner say so cheaply or checks that the value counters agree. I want that fact stated, checked, and held by the fuzzer.

Today the only way to learn whether object-stream data holds too many values is object_stream_over_budget_values, which walks the data against max_object_count. Every value takes at least one byte, so data from offset first to the end that is shorter than the limit needs no walk at all. I add a small predicate, object_stream_may_hold_too_many_values, that compares data.size() - first against max_object_count. It returns false when first lies past the end, so an offset beyond the data never underflows. I keep it next to the existing walker and do not change the walker. Callers can then skip the walk when the predicate says no.

The fuzzer treats its input as object-stream data with the first line as a header. It sets the limit to one more than the remaining bytes and traps if the predicate or the walker, called with count 64, reports a problem. The unit test takes dense inputs, among them nested brackets, bare delimiters and references. For each input it checks that count_values never exceeds the byte count. It checks that the predicate is false and the walker returns nullopt when the limit is size+1, and that the predicate turns true when the limit equals the size.